The JSON layer cannot hand back a whole object as it appeared in the document. Today an object can only be decoded into a map keyed by text, which sorts the keys and collapses duplicates, or into a fixed structure. Callers that need to pass an object through unchanged need the members kept in document order, with duplicate keys preserved and each value left as raw JSON. Writing such a value back out should produce the members in the same order.

Today the encode and decode templates already pass single values through untouched via RawJSON, which keeps a value's raw text. Objects are handled only through the IsTextMap branch or as fixed structures. On the encode side that branch iterates a std::map, so keys come out in byte order, and a map can hold each key only once. So any caller that wants to preserve an arbitrary object, probably something like the new bindings code that moves arguments across a boundary, loses ordering and duplicates. I considered widening RawJSON itself, but it represents one opaque value. Loosening the map path would change behaviour that existing callers rely on. So I want a separate small type: a vector of name/RawJSON pairs, comparable with a defaulted operator==, plus the <utility> include for std::pair.

I will put its branches ahead of IsTextMap in both templates so that ordering of the if-constexpr chain stays explicit. On decode, anything that is not an object fails with the usual typeError at the given path. For each member it takes element.rawText(), fails with that error if there is none, and appends in order. The result is assigned to out only after forEachMember succeeds, so a failure partway leaves out untouched. On encode, each pair is written as a key followed by the nested RawJSON encode, and any error is returned early. Tests should cover order preservation, a repeated key surviving a round trip, an empty object, nested values staying byte-exact as raw text, and a non-object input being refused with an object type error.